The spectrum status panels get their captions and hover hints from Russian and English strings written inline in the readout-text code. The same is true of several other places in the program: quantity names, report titles, the decrement resolution hints and the language-switch notice. This scattering makes translations hard to review, keep consistent or extend. The panel captions and hints for both the normal and decrement spectra should come from the program's shared per-language text table, like other program texts do. The wording each user sees in each language should stay the same.

SpectrStatusCaption and SpectrStatusHint each compute `ru` from the language. They then return one of two literal strings for panels 0 to 3, choosing by ResultKind where decrement spectra differ. For Decr, panels 2 and 3 return empty strings. Anything else falls to the default and also returns empty. This logic is correct, but every text lives in this function as a Russian/English pair. That keeps the table of program texts incomplete, and any later language or wording fix has to chase literals through the source.

The program already has a keyed per-language store with ProgramTextIn(id, lang), and messages have MsgIn. I will add ids for the amplitude, Vrms and Sam captions and for the five hints, and look them up with the given lang, not the current language. The caller decides which language it wants, so taking it from the current language would be wrong here. Panel 0's caption, "Frequency, Hz", already exists as msg::FrequencyHzAxis, so I reuse that rather than duplicate it. I still need to check that its Russian text reads "Частота, Гц" as before. For panel 1 I pick the id with a ternary on kind, so there is one call. The Decr early-returns for panels 2 and 3 and the default branch stay as they are.

The English wording must be copied exactly, including the spacing oddities: "Vrms ± 10 lines" has spaces, while the Vrms hint's "±10 lines" does not. Note the existing Russian line-amplitude hint is just "Амплитуда линии", shorter than its English. I will keep the texts as they are so nothing visible shifts. The same work repeats elsewhere: quantity names, report titles, decrement hints with a "%1" placeholder, and the restart notice. That means kProgramTextCount and the text tables grow together. Every id added to the enum needs an entry in both languages, or the lookups will misalign.

A test should call both functions for Reg/Meas and Decr kinds, panels 0 through 4 and both languages. It should assert the exact strings returned before, including empty strings for Decr panels 2–3 and for panel 4. A check that every ptext id has non-empty text in both languages would catch table misalignment.